The reachability-graph page of the analysis window only lets you step forward along firings or pick rows. There is no way to return to the marking you were just looking at, so exploring the graph means hunting for rows again. A "<<<" button should walk back through the markings visited, whether they were reached by stepping or by clicking. Separately, the values column is often too narrow to show its markings in full.

Today rowSelected fills the transitions drop-down for the chosen marking. StepForward steps on to the marking a firing reaches, and nothing records where the user came from. I keep a stack, m_visited, of previously shown markings and track the current one in m_shownMark. Every selection change pushes the old marking when it differs from the new one, so stepping and clicking rows both count as visits. StepBack pops the stack and calls SelectMarking. Because that re-enters rowSelected, I set m_goingBack so the return does not push a new entry and keep the user going in circles. It ignores the request while busy or animating. m_btBack is enabled only while the stack is non-empty. clearResults empties the stack and disables the button, since old mark indices mean nothing after a rebuild.

For the values column, fitValuesColumn sets its width to the larger of the header's size hint and the widest values text plus the cell margins. It runs in showResults. On huge graphs it samples about 4000 evenly spaced rows instead of measuring every one. Tests should pin down that back after several steps retraces them in reverse order, that going back does not push a new entry, that the button disables at the empty stack, and that a rebuild clears the history.